The code across the project is not laid out the way the formatter would lay it out. Long string concatenations, test case tables and trailing comments are wrapped and aligned by hand, and inconsistently. I want the sources brought into the formatter's layout with no change in behaviour, so that later diffs show only real changes.

In the SessionLog test for an unwritable log, the expected report string is split across two lines, and the continuation is aligned under the opening quote after `report =`. The formatter places that initializer differently. It breaks after the `=` and indents the concatenated string literal on the following lines. The other files have the same kind of drift. Calls to printAndLog wrapping red or yellow messages are broken inside the argument, case tables run past the column limit, and trailing comments are padded to hand-picked columns. This is purely a layout mismatch. Nothing about the strings themselves is wrong.

I am running the formatter's layout over these files instead of adjusting individual spots by hand. That keeps every file consistent with the configured column limit. The one risk is touching literal content. The German text, the escape sequences and the split point between the two adjacent literals ("prüfen " and "Sie") must stay byte-identical. Otherwise the expected console output changes and the test fails. No new test is needed, because the existing tests passing unchanged is the proof that the reflow was cosmetic.